When a peer resets a connection, a later receive on the socket can report no error, or report the wrong one. The failure gets lost before the application asks for data. Receives should report the actual failure, such as a connection reset, so callers can react correctly.

Today the read branch of TSocketWatch::dispatch peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It only checks whether the result is zero, to tell Close from Read. If that peek fails with a real error such as ECONNRESET, the kernel hands over the pending socket error and clears it. The watch drops it and sends Read. When receiveInto then calls recv, the error is gone, so the caller never learns the connection was reset. The peek is how the watch tells Close from Read, so I will keep it. Instead, the watch should pass the errno it consumed along to the handler. EAGAIN and EWOULDBLOCK are not failures and must map to zero. Connect always passes zero.

On the TPowersock side, onSocketEvent stores a nonzero error in noticedErrno_. The next receiveInto reports it first through socketErrorCode, clears it, and returns -1 without calling recv. openSocket resets the field so a stale error cannot leak onto a new socket. The callback signature changes in the header, the watch class and the declaration of onSocketEvent. One detail: the early return skips rearmRead. I still need to check that the error path does not rely on the read being re-armed. A test should reset the peer while a read notification is pending. The next receive must return -1 with the reset code, and the one after must not repeat it.